The integration tests for the CLI each carry an identical private copy of the code that launches the CLI binary and collects its exit code, stdout and stderr. Consolidate this so there is one shared implementation, and any fix or timeout change applies to every test at once.

Right now this test file and the scan CLI test each define their own anonymous-namespace CliRun struct and RunCli function. Both copies start ORV_CLI_PATH with QProcess and wait up to 60'000 ms. On timeout they kill the process and return the default run with exitCode -1. Otherwise they map an abnormal exit to -2 and capture stdout and stderr as std::string. The two copies already match, but nothing keeps them matching. Any change to the timeout or the crash code would have to be made twice.

I am moving the struct and function into a shared CliRun.h header that both tests include, and deleting the local copies. Moving them out of the anonymous namespace means the shared definitions probably need to be inline or placed in their own translation unit to avoid ODR or link clashes. The build also has to expose ORV_CLI_PATH and the header's include path to every test target. Callers keep the same names, so the existing tests should still compile and behave the same. It is still worth checking that nothing else defines its own RunCli.